The way a pane lays out a line, with tabs expanded and blanks optionally shown as "→" and "·", sits hidden inside the diff text view. Because of that, no test can check it. This mapping decides drawing positions, so it needs to be reachable and tested directly against known inputs.

Today the helper Shown and its TShownLine struct live in an anonymous namespace in the diff text view source, next to a file-level TabWidth of 4. PaintPane calls Shown. Nothing outside that file can call it, so a unit test has no way to check how tabs expand or where each character's column lands. I'll move the struct and the function, renamed ShownLine, to the pane text header and source. TPaneText is already the line-level model both views use. I'll keep the behaviour exactly as it is and make the tab width a local constant, because nothing else in the view file appears to use it.

The test should pin the cases that matter. A tab fills up to the next multiple of four. A tab at a column that is already a multiple of four takes a full four columns. Trailing spaces show as "·" only when blanks are on, and that holds even with a tab after them. Interior spaces are left alone. Column has one entry per character plus the end. Wide characters count as one column each, because the code counts QChars. The header now needs vector.